The header comment that explains the file format and the application's objects still says the document object is named "model<n>5". The naming scheme is moving to "file<n>doc5", and the comment should say that, so anyone matching object names by reading it gets the right one.

The comment at the top of this file describes the lines a model file holds and how the application reads one. It names the document object (IVel5Document3D) "model<n>5". In ModelFiles::NewDocument the base name is being changed from "model" plus the count to "file" plus the count plus "doc". The v5, v7 and Part objects are then made from that base, so the v5 object becomes "file<n>doc5". The count is documents_.size() taken after emplace_back, so the first document is "file1doc5". Only the comment needs to change here. The rest of the paragraph, about 18, 7, 11, 34 and the component entries, does not depend on the name and can stay as it is.

One thing to keep straight is that Load now strips the last four characters from the v5 name, not one. It drops "doc5" and builds the variable objects from "file<n>". The comment only names the document object, so it does not need to describe that prefix. A comment has nothing to test directly. A test on NewDocument should pin the first document's v5 name as "file1doc5" so that the comment and the code stay in step.